The "pump the front end's events, then check whether abort was pressed" step is copied into several read loops. The same goes for the rule that decides when an existing output must be kept. The copies can drift apart. Each rule should live in one place and behave exactly as it does today.

In ArchivePlaintext::read, after a nonzero read, the code calls s_.ui.pumpEvents() and then tests s_.AbortRequested. When the flag is set it marks both aborted_ and stopped_, so the piece in hand still counts and the next read stops the writer. PlainSourceFile::read and the StreamPayload loop carry the same two-step sequence. The overwrite condition (no OverwriteExisting, same file on disk, or written earlier in the run) is also duplicated across two SettleExistingOutput variants. I'm putting AbortAfterPump and KeepExistingOutput into the shared file-steps code, with their comments carrying the rationale, and each caller calls them instead.

Here the reader needs the new include of the file-steps header. I fold the got > 0 guard into the same condition. Short-circuiting keeps the old order, so an empty or final read still neither pumps events nor checks abort. A test should pin this down: an abort during a nonzero read keeps that read's bytes and sets aborted_ and stopped_, a zero read does not pump, and the existing-output rule still returns preserved in all three cases.